The shader-watch unit tests check that a shader edit that fails to build leaves the working program in place. The live-reload run of a real game already checks the same thing. I want the unit suite trimmed to what only it covers. The live-reload test should print the game's log when a step fails, so failures can be diagnosed.

The test AnEditThatDoesNotBuildKeepsTheProgramThatWorks does the following:
- It writes a red solid fragment shader and takes the program from gr_getProgram.
- It overwrites the shader with one that does not compile and feeds a MODIFIED change to watchers::onShaderChange.
- It expects exactly one "Shader pair clip solid not rebuilt: a shader does not compile; the previous program stays" line.
- It checks that gr_programs["clip"]["solid"] is unchanged, then draws a quad and reads back a red pixel.

The live-reload game run covers the same promise end to end. It saves a broken flat.fs by rename, waits for the "not rebuilt" line, then writes a good shader and waits for a second "Changing shader p flat". So I delete the unit version. TheShaderWatchRebuildsOnlyThePairsUsingTheChangedFile stays, because it pins something the game run does not: only the pairs using the changed file are rebuilt.

This moves more weight onto the live-reload test, so I make it easier to diagnose. Each waitForLines assertion streams run.log() on failure. "running" is now printed on the third update, after the square has been drawn and its program exists, rather than on the first. If the game run does not inspect the kept program's pixels after the broken edit, that detail is no longer pinned. I accept that, since the log line plus the later recovery show the previous program survived.